The computer player's search has only two implementations, literal and fast, and both walk the same full tree on one thread. We want a third, deeper search that gives the same move and value, uses every core, and becomes the game's default. It should also be choosable by name wherever an engine is picked, as "deep".

Today ParseEngineKind knows "literal" and "fast". EngineKindName is a ternary that returns "fast" for anything that is not Literal. SelectSearch picks LiteralSearchOn or FastSearchOn for size 10 or 8. With a Deep kind in the enum, the ternary would silently name it "fast", so I'm turning it into a switch over every kind. Then the compiler warns if a kind is missing, and "fast" stays the fallback after the switch. ParseEngineKind gets a "deep" branch, and SelectSearch routes Deep to DeepSearchOn<10> or DeepSearchOn<8>, keeping the same size==10 test as the others. That way Deep is selected through the existing function rather than by callers reaching into the deep search directly.

The deep search visits a different tree, so its node count no longer matches the literal one. Tests of the game's default search should compare only move, value and stopped. The worker race test should exercise all three kinds. The fast engine stays the reference for sampling and the bench.